When a table has row names that its header line does not name, as R writes them, the run now takes them, but it does so silently. A user reading the progress output cannot tell that the first field of each row was treated as a row name. The run should say so on its own progress line, so a user who wanted another reading knows it happened. The line should not appear in quiet mode.

The console header is the single place every progress line is declared: the banner, summary, File and Rows lines, and the quiet line's end. Each is written to `Console::stream` in its normal form, or as part of the quiet line. A new notice about how a data file was read belongs here too. The alternative, a raw fprintf in the reader or in `Road::begin`, would break the rule that these lines are written nowhere else, and it could land on standard output while scores are going there.

I'm declaring `console_note`, taking a std::string, printing "Note:      %s\n" aligned like File and Rows, and printing nothing when quiet. It is generic rather than tied to row names, so other reading choices can reuse it. The caller sends it only when the file is a table and its columns have `row_names`, right after the header is parsed. The header comment's list of lines needs Note added. A test should check that the line appears for a row-named table, is absent otherwise, and is absent under quiet.